A test that drives the program from outside has no way to learn where a given table row sits on screen, so it cannot click a row reliably once the list is scrolled. The table, and the list view built on it, should be able to report a row's on-screen rectangle. A row in view should get a rectangle that clicks back to that same row, a partly visible row should be cut to the box, and a row out of view should get an empty rectangle.

Today WTable can only map a point to a row through findRowColAtPoint, which checks the point against rowsArea(). There is nothing that goes the other way. The new rowRect has to use the same geometry so the two stay in step. The top of a row is the area's top plus (row - first()) * rowHeight. The bottom is clipped to the area's bottom. Rows before first(), at or past numRows, or starting at or below the area's bottom return an empty Rect, and so does any row when rowHeight isn't positive. I'd rather build it on rowsArea() than recompute frame insets, so header and frame changes carry over for free. MuListWvw also needs a getRowRect that calls bringUpToDate() first, so the layout is current before the test asks.

The test fills 50 rows and selects row 10 so the table scrolls. It reads first from scrollbar.slider.position.y and checks that first - 1, 50 and -1 all give empty rects. It then walks from first while the rects are non-empty. Each time it clicks near the left edge at mid-height and expects findRowColAtPoint to return that row, and it expects the bottom to stay within 98, inside the frame. The count of shown rows should be 96/rowH rounded up, which means the partial last row is included.